The HTML-stripper fuzz check only treats a CR LF pair as a line break inside text between tags. The project now reads a lone CR and a lone LF as line breaks too, so a page with Unix or old Mac breaks does not get the blank the stripper should give it. The check should expect one blank for each line break of any kind, so it agrees with the project-wide rule.

Right now `textSteps` turns a CR LF into a single " " step. Every other character, including a lone CR or a lone LF, becomes a step of its own, so the model expects those characters to come through as they are. Other code in the project now takes CR LF, a lone CR and a lone LF as one line break each: the text-to-list and table checks, find and replace, and the text-file import description. The stripper should do the same, so the model has to follow that rule or it will report false failures. I keep the CR LF test first so the pair is still one step and one blank. After it, a lone CR or LF is one step that gives a blank and moves on by one.

The plain-text check in `LLVMFuzzerTestOneInput` removes '<', '&' and '\r' to build a text with no tags, entities or breaks, and then expects it to come out whole. Once a lone LF counts as a break, '\n' has to be removed as well, or the "comes out whole" claim fails. The header comment and the `textSteps` comment need to describe the new rule. The test should pin down that CR LF, CR alone and LF alone each give exactly one blank. It should also pin down that CR CR LF gives two blanks, and LF CR gives two blanks, not one.